There is no way to see how the open image differs from another parameter or record file, or from what is currently in the radio. Users want to compare before overwriting either one. A file chosen for comparison should be read exactly as Open would read it, but without replacing the open image.

Today OpenParameterFile does two jobs in one place. It builds the base image from DefaultImage for the state's modelCode and the band found by BandKeyOf, so that a record file has something to start from. It passes that base to LoadParameterFile, and when there is no message it commits the result through SetImage. A compare-with-file command in the main window needs that same read with that same base. Without it, a record file would be diffed against the wrong defaults, but the comparison must not touch the state.

So I will split the read into LoadParameterFileFor, which takes a const AppState. OpenParameterFile then calls it and keeps its early return on a message, so a failed open still leaves the state unchanged. Copying the DefaultImage line into the window would let the two reads drift apart over time. The new function also needs a declaration in the header, which then has to include param_file.h for LoadedFile. A test should check that LoadParameterFileFor on a record file gives the same image and generation that OpenParameterFile would set, and that the state stays unchanged after the call.